Code that opens Winsock sockets has nothing like the existing handle guard to close them. Every early return or error path has to remember to call closesocket itself, so sockets can leak. Sockets should be owned and released exactly once, the same way handles already are.

This header already has a generic owner, TOwned<T, Traits>. It holds one value and asks the traits two things: whether a value holds a resource (Holds) and how to give it back (Release). THandleGuard is TOwned over HANDLE with traits that call CloseHandle. The platform layer is gaining Winsock 2 declarations: SOCKET as UINT_PTR, INVALID_SOCKET, and closesocket on the native side. So the natural step is a traits struct for SOCKET and a TSocketGuard alias, not a hand-written class. Writing a separate class would repeat the move and release logic TOwned already has.

The edge cases are the empty values. A default-constructed owner probably holds a zero SOCKET, and a failed socket() call returns INVALID_SOCKET. Neither may reach closesocket, so Holds rejects both. A test should check that a guard built from INVALID_SOCKET or 0 never calls closesocket, and that a real socket is closed exactly once, including after a move. The one-line template header is only reformatting.